The queue progress window puts the percentage and the time left together in one right-aligned label beside the "Очередь команд" caption, e.g. "45 %, осталось 1:05". I want the percentage over the start of the bar and the time left standing beside the caption out to the bar's end.

At present TForm5 has one ProgressText label at 232,16, 105 wide and right-aligned. setQueue fills it from QueueProgress::text(), which appends ", осталось m:ss" to the percentage once timeLeft() is known. That box is narrow, and the two pieces of information fight for it. So I am splitting the label in two. PercentText goes at the bar's start. TimeLeftText starts 8 pixels past the caption's right edge and runs to 337, right-aligned. I compute its x from Label1's geometry instead of hard-coding it, so it can't overlap the caption. QueueProgress gets percentText() and timeLeftText(). The time-left text is empty until a command has been answered. text() stays, built from the two, so any other callers probably keep working; that still needs a check.

The cancellation test currently checks that the one label contains "осталось". It should check three things: PercentText ends with " %", TimeLeftText starts with "осталось ", and Label1's right edge is at or before TimeLeftText's x. That last check pins the layout to beside the caption.